When a file the user chose cannot be written, for example a spreadsheet export through a link into a missing folder, or onto a FIFO or a folder, the user should get one clear message. It names the file and gives the reason in the current language. Today only the grid file path has such a message, and it cannot carry a reason.

Right now the "cannot be written" text lives inside FileDone in the grid file code. It is picked inline from g_LanguageFlag next to the "cannot be opened" text and shown through ShowMessageBox with g_ProductTitle, MB_OK, and language and timeout values of cn ? 1 : 0 and cn ? -4 : -5. The report export now also needs to refuse names that cannot take a file and say why, so the text would otherwise be copied in a second place. I'll pull it into a shared SayFileNotWritten(path, why) next to ShowMessageBox. It keeps the same caption, button and values, and when why is not empty it appends a newline and the reason.

FileDone then calls it with an empty why for the writing case and keeps its own open message. That way the grid message stays word for word the same. The export test should pin down the exact English text "The file NAME cannot be written." followed by a newline and the reason, and that nothing is exported in that case.